Latency reports and asynchronous UI updates decide whether they are on the message thread by asking the framework about it. That question costs a mutex, and it can read a lock-holder thread id unguarded while the VST3 wrapper moves that role between threads. When a host delivers parameter changes alongside a block on its audio thread, this happens in real-time context. Also, a host thread that holds the message-manager lock (a VST3 host call on Linux) currently cannot report latency directly, and it should.

Today mayReportLatencyNow and requestAsyncUpdate both call juce::MessageManager::existsAndIsCurrentThread and trust the answer. The comment says any other thread should raise the pending flag for publishPendingLatency. The trouble is that the framework answers under a mutex. Its check can also read the lock holder's thread id while the VST3 wrapper hands that role to another thread. A parameter callback that arrives with a block runs on the audio thread and reaches this path, so the audio thread ends up asking. Separately, a thread that holds the message-manager lock is allowed to report latency but gets treated as foreign.

I want a cheap way to tell an audio thread from others, checked before anything asks the framework. processBlock in the Tuner and HarmonyEngine processors will record its thread in a fixed ring of 16 atomic thread ids, with an atomic slot counter. Lookups use relaxed loads. I avoid thread_local because the C library allocates storage for a loaded plug-in the first time a thread uses it. The marker skips the message thread, so offline or test processing on it still counts as the message thread. The mutex is paid once per new audio thread. A recycled thread id may be mistaken for an audio thread, but that only defers a report to the pending flag, which is harmless. With audio threads excluded first, mayReportLatencyNow can also accept existsAndIsLockedByCurrentThread.

Tests should pin down four things. After processBlock on a worker thread, isAudioThread is true there. On that thread mayReportLatencyNow returns false and requestAsyncUpdate does not trigger. Processing on the message thread leaves it able to report.